Several source and test files don't match the project's formatting style. One example is a long nested conditional in the UTF-8 validity check that wraps at arbitrary points. These layouts make the code harder to read and give noisy diffs whenever someone reformats. Bring them in line with the formatter without changing behaviour.

In IsValidUtf8, the expected sequence length n comes from a chain of conditional operators. The lead byte maps to 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. The chain is packed onto two lines that break mid-chain, so the ranges are hard to scan. I want to lay it out the way the formatter does, one condition and result per line with the results aligned. That makes the byte ranges read like a table. It is purely layout: the conditions, the order of tests and the fallback of 0 stay exactly as they are, so the rejection of C0/C1 and bytes above F4 is unchanged.

The same formatting pass touches other files. Adjacent string literals are split one per line, long test tables are rewrapped, and over-long loops and lambdas are rejoined or broken to the column limit. No new test is needed, since nothing semantic changes. The existing validity and encoding tests should keep passing unchanged, and that is the check I rely on.